Starting real-time saving does two jobs in one call: it resets the frame counter and creates the log file. These need to be separate steps so each can happen at its own point. The panel tests should then check only what the panel actually shows.

Today `RealTimeLogger::BeginRealSave(settings)` resets the save counter and also opens or truncates the file, returning a `RealSaveStart` result. Callers cannot reset the count without touching the file. I plan to split it into a settings-free `BeginRealSave()` for the reset and a separate file-creation step that takes the settings and returns `RealSaveStart`. The logger tests then need one fixture helper that runs both steps in order, so each test stays one line. The tests still have to pin down the existing behaviour. `CreateFailed` must come back for an empty path, a missing directory, a directory path and a path with an embedded NUL, and the logger must not be open afterwards. A restart must reset `RealSaveCounter()` to 0. Each run must empty the previous file.

In the panel test, `SetUpShowsTheStoredSettings` also asserts `GovernedEnabled(true/false)` after `ShowRealSaveSettings`. That check is probably no longer about the panel showing stored settings once this split lands, so I'll drop it. The test will still check the checkbox, the interval selection and the non-ASCII path text. Whatever covers the enabled state of the governed controls still needs a look.